Computing the in-medium pion–nucleon amplitudes and their squares is slower than it needs to be. Setting up one pair's partial waves repeats the same Pauli-blocking integration for every wave. Squaring the amplitude for several reaction modes over many final nucleon directions repeats the angle-dependent work for each mode. Callers that sweep many directions need a single call that returns the squared amplitude for up to four modes at many points, optionally with per-point values and their running sums. It must give exactly the same single-precision results as the existing per-mode path.

Today `medium` takes one wave `f`, its orbital momentum `l`, and the pair kinematics. It runs the 50-point midpoint integration of `weight(s) * qfrac(s) * g(s)` around the pole `beta`, then forms `f / (1 - (2c/pi) f I)`. `efcalamp` calls `efs11mc`, `efs31mc`, `efp11mc`, `efp13mc`, `efp31mc` and `efp33mc` in turn. So the same Fermi momentum, the same `qfrac`, the same propagator `g` and the same mesh are computed six times, although the integral depends only on the kinematics and on `l`. Likewise `effsquar` rebuilds `f1`, `f3`, `g1`, `g3` and the `sin` term for every mode at every final momentum. The only per-mode difference is the isospin mix among four classes: {1,9}, {2,8}, {4,5}, and charge exchange.

I will split `medium` in two. A blocking step computes, in one pass over the mesh, both integrals (weights `s^2` and `s^4`), the factor `c`, and a flag for "no Fermi sea". A cheap step then applies the correction to any wave given `l`. Computing both `l` in one pass shares `qfrac` and `g` at each point, which is better than calling a per-`l` integrator twice. `efcalamp` builds the blocking once and applies it to all six waves. The public `ef*mc` functions keep their signatures and just build their own blocking.

Bitwise equality is the constraint, so I have to keep each expression's association exactly. The old integrand was `(weight * qfrac) * g`. Writing `s2 * q * g` and `s2 * s2 * q * g` keeps left-to-right order. Around the pole, the sum still accumulates `(low + high)` pairs before adding, and then the two one-sided tails in the same order. The imaginary part stays `kPi * w * q0 * g0` in that order. The early return when `pf` is not positive (which also covers the 0/0 case) must still hand back `f` untouched, so the flag has to short-circuit before any division.

For the squares, I will pull the angle terms into a helper taking `sk`, `skd` and their norms. I will also add a class mapping and a per-class square, templated so the batched loop has no switch inside it. `effsquar` becomes a thin composition of these and keeps returning 0 outside 1–10. The new batched entry point maps each requested mode to a class and computes each needed class once per point. It fills `sq[p][k]`, with zeros for `k` at or beyond `nmode` and for invalid modes. It also fills `sum[k]`, accumulated from 0 over the points in order. I copy `pshift` locally so the loop does not reread a global. The caller passes `skabs` and `skdabs[p]`; they must be the plain `sqrt(x^2+y^2+z^2)` values, or results drift from `effsquar`. The zero-momentum case (cos taken as 1, no `d1sf` term) moves into the helper unchanged.

The caller, which now seems to evaluate the Pauli test and rotated directions in bulk, probably needs to switch to the batched call. That still needs a look, as does the header comment documenting the contract. `nmode` above 4 would overrun the local arrays, so the documented limit matters.

Tests should compare bit-for-bit. `efcalamp`'s stored waves should match the individual `ef*mc` results, with `beta` both inside and outside the mesh range, with `pf` zero, and with `k` zero. The batched squares should match `effsquar` for every mode, including duplicates and out-of-range modes, at zero and nonzero momenta. The sums should equal an in-order float accumulation of the per-point values, and the null `sq` and `sum` pointers should be respected.